Error boxes from the launcher, such as the refusal of a folder or a failed update check, often hold long lines and long file paths. A message box draws every line whole, so a line wider than the screen runs off it and gets cut at both ends. The user then cannot read the path or the reason. The text handed to these boxes should be broken into lines of a sane width, at spaces where possible and inside long paths after a "/". Line breaks the text already has should stay as they are. The terminal copy of the message should not change.

Today every place that calls SDL_ShowSimpleMessageBox passes the notice text as it is. That happens in the app core's showErrorMessage, the update check's showError, and the launch-link hand-over callback. The notices from the already-running code mix sentences with full paths, such as the temp or cache folders, and SDL lays each line out unbroken. A long path in a sentence becomes one very wide line. I want one helper in the already-running unit, since that is where the notices come from and where their tests live. It takes the text and a column count, with 80 as the default. All three call sites wrap only the box text, and the stderr line stays unwrapped.

The helper keeps existing newlines: it splits on '\n' and wraps each line separately. Inside a line it packs words separated by spaces until the next one would go past the width. A single word longer than the width is cut after the last "/" at or before byte `columns`, and if there is none, or it sits at position 0, the cut is made at exactly `columns` bytes. Width is counted in characters by skipping UTF-8 continuation bytes, so Russian notices wrap at the right place. The search for the slash still works in bytes, which is close enough for paths. A hard cut could split a multi-byte character, but only in a word longer than the line with no "/" between its second byte and byte `columns`. Empty input has to return empty.

The test should use a width of 10. It checks that a short multi-line text stays unchanged and that words break at spaces. A path should break after its slashes and carry on with the words that follow. Cyrillic text should wrap by characters, not bytes. A slashless long word should take a hard cut, and an empty string should stay empty.